The audio file listing needs to judge symbolic links by what they point to. A link to a folder should stay out of the list, even when its name ends like an audio file. A link to a file, and a link that points nowhere, should be listed as files. Names that compare equal in natural order, such as "A01.wav" and "a1.wav", should always sort the same way, so the list users see is stable.

The listing probably decides "folder or file" from the directory entry's type alone, so it only knows that an entry is a link, not what the link points to. The change to the file system code adds an IsFolder check that trusts d_type unless it is DT_LNK or DT_UNKNOWN, and otherwise calls fstatat, which follows the link. If the target cannot be reached, the stat fails and the entry counts as a file. That matches the Exists rule, where a link pointing nowhere still takes its name. I prefer this to dropping links entirely or to running a stat on every entry.

The ListAudioFiles test should cover each case. "c.mp3 -> b.krt" is listed. "gone.mp3 -> nowhere" is listed. "z.mp2 -> Folder.mp3" points at a folder and must not appear; its name probably matches the pattern, so only the folder check keeps it out. I also add pairs that natural order treats as equal, "A01.wav"/"a1.wav" and "Track 02.mp3"/"Track 2.MP3". The test pins their order so the tie-break stays fixed, and I still need to confirm the comparison really produces that order.